When the temporary folder's path contains double-byte characters, as it does under East Asian system code pages or with a non-Latin user name, the extractor can build its work folder path wrongly. A trailing byte that happens to equal a backslash is taken for a separator, so the path comes out wrong or the extraction fails. The work folder should be placed correctly under the real temporary folder whatever the system code page is, and an unusable temporary path should still cleanly refuse extraction.

`CreateWorkFolder` calls `GetTempPathA` itself. It treats a zero result, or one above `MaxTempPathLength`, as unreadable. It then hands the buffer to `StartWorkFolderPath` and later to `EnsureTrailingBackslash`. Both of those look at the final byte and compare it with `'\\'`. Under a multi-byte ANSI code page, the last byte of a double-byte character can be that same value. The helper then concludes a separator is already there, and the prefix and suffix get glued onto the character. The stale-folder sweep reads the temp path the same way, so it has the same flaw.

I want the path helpers to take a lead-byte rule. Production code passes the system's rule, and the tests pass the single-byte one. The check becomes "does this end in a backslash character", not "is the last byte a backslash". I also want one shared temp-path reader, `GetTemporaryPath`, used by both the creator and the sweep. Keeping a separate `GetTempPathA` call with its own length arithmetic in each place invites drift; the two already disagree, one using `> MaxTempPathLength` and the other `>= PathCapacity`. I still need to check that `GetTemporaryPath` refuses a path that did not fit, as the old code did. The `MaxTempPathLength` refusal stays with `StartWorkFolderPath`, which checks before appending anything, so a path that is too long still leaves no folder. A zero from either step goes through `ForgetWorkFolder` and returns 0.

Every caller of these helpers has to pass a rule now: `DeleteTree`, `RemoveStaleWorkFolders`, the runtime locator, the splash path and the existing path-edit tests. A test should pin down `StartWorkFolderPath` under a double-byte rule on a path ending in a character whose trail byte is 0x5C. It should insert the backslash, and the existing single-byte cases should keep their results.